Filling the tree view with thousands of nodes, as the backup set browser does for large folders, gets slower and slower as the tree grows. Each new node checks its key against every node already in the tree. Looking a node up by key walks the whole tree. Adding under a sorted parent compares against every child, one by one. Keyed adds and lookups should take about the same time however big the tree is. Behaviour must not change: duplicate keys still raise error 35602, and sorted children keep their case-insensitive order. Setting Sorted again on an already sorted node should do no work.

Today TreeView::Add makes sure a key is unique by looping over nodes_ and comparing each key_. TreeView::Item(key) does the same linear walk. Filling a tree is therefore quadratic in the number of keyed nodes. sortedPosition also walks the parent's children from the front until it meets the first text that compares greater, ignoring case. setSorted(true) re-runs std::stable_sort and whatever follows it, even when the flag is already on.

For keys I'll keep a QHash<QString, TreeViewNode*> byKey_ next to nodes_ in the header. Add will test byKey_.contains for the duplicate check and insert the node once it is owned. Clear has to empty the hash along with nodes_, otherwise pointers would dangle and keys could never be reused. Only non-empty keys go in. The old Item("") matched the first node whose key_ was empty, so I keep that as a fallback scan limited to the empty key. I still need to check whether anything else removes a node or changes key_ after Add. If so, that code must update byKey_ too.

For the sorted insert, the children are already in order while the flag is on, so the linear loop can become std::upper_bound with a case-insensitive comparator. It returns the first child whose text comes strictly after the new one, which is exactly where the loop stopped. That includes placing the new node after children with equal text. setSorted returning early when the flag doesn't change rests on that same order. Children added while the flag is on already stand in place, and a stable sort would leave them where they are anyway.

Tests should cover these points. A duplicate key still throws 35602. Item finds keyed nodes and still throws for unknown keys. After Clear, a previously used key can be added again. Item("") returns the first node that was added without a key. Under a sorted parent, mixed-case texts and ties come out in case-insensitive order, with a tie placed after its equal. Calling setSorted(true) a second time leaves the order unchanged.